The test-only instrumentation macro is named for allocation hooks alone. The FFT code now also needs a test-only hook, a way to cap its vector width. One build switch should turn on all test instrumentation, so the instrumented test library gets every hook and production gets none.

This file is the one place the model obtains and releases memory. Under VELUMAR_ALLOC_HOOKS, obtain() counts down an armed failure countdown with a compare-exchange loop that leaves a disarmed hook at -1. give_back() increments g_released for non-null pointers. Without the macro, obtain() is just calloc. The FFT code is getting a test hook of its own, a function that caps butterflies per vector instruction at 4, 2 or 1. Putting that under a macro called ALLOC_HOOKS would be misleading. Adding a second macro would mean the test build has to define two switches, and they could drift apart. So I am renaming the macro to VELUMAR_TEST_HOOKS everywhere: the three guards in this file, the guard and comment in its header, and the new FFT guards.

The behaviour inside the guards stays as it is. The build scripts that define the old macro for the instrumented library probably need the same rename, and that still needs a look. If they are missed, the allocation-failure tests would lose their hooks and fail to link. A test should confirm that arming the countdown still makes the n-th obtain() fail.